Batch conversion through the controller's work file spends more time than it needs for every entry. Each image buffer is cleared in full and then the file's bytes are read over it. The work file is also deleted and created again for each entry, so the system drops its cached pages and takes new ones each time. I want each entry to do only the work its result needs. The output must stay byte for byte the same: short files still read as zero-padded, and no stale work file is left after an entry fails.

Right now the PLN reader and fncReadTmpBinFile size the pixel array with assignZero, so every byte is written as zero before readAvailable puts the file's bytes over it. readAvailable only reads, and it counts on that earlier clearing to zero whatever the file lacks. fncMakeTmpBinFile starts by removing the work file and reports "Cannot delete" if that fails. The batch entry also removes tmp.bin before it reads the source. So each entry frees the work file's cached pages and then creates a new file of the same size.

For the reads, I want to size the array without a guaranteed clear and make readAvailable zero only the tail after what fread returned. A short or empty file still ends up zero-padded as before. Vector resize still zeroes any elements it adds, so the saving comes mainly when a reused workspace already holds a buffer. Those reused bytes are stale, which is why the tail memset must always run, including when size is zero and when fread returns nothing. A new PixelArray method for "the caller writes every byte" states that contract clearly.

For the work file, I plan to let writeFileDirect rewrite it in place. I still need to confirm that it truncates to the new length, so a shorter write leaves exactly the file that a fresh create would. To keep the old end states, every failure path removes the file. In fncMakeTmpBinFile that means the width mismatch and a failed write. In convertBatchEntry that means a failed read, which now happens before any removal. A remove error on those paths is ignored, because the entry already reports its real error. That drops the separate "Cannot delete" box, which I accept. What the success path after the read does with the file needs a look so that no route skips both the rewrite and the removal.

The batch test should assert that after a ReadFailed entry tmp.bin does not exist, and that only one reporter box is shown. The existing output checks, including rows beyond 463 coming out black, must still pass. A read test with a truncated file on a workspace whose buffer holds nonzero bytes would pin down the tail zeroing. The benchmark should cover replacing existing outputs and record child CPU time, so the saving can be measured.